Loading a damaged or hand-edited .vts template misbehaves in two ways. Numbers far outside any sensible range, such as a lastRow of 1e308 or a colour of 1e20, are cast to an integer before they are range-checked, which is undefined behaviour. Members of the wrong kind load silently as something else: "cells" given as an object loads as an empty sheet, and "showColumnHeadings": "no" loads as true. Such files should be refused with a message that names the file and the problem, and the open book should stay untouched. Saving should also report a full disk clearly.

Today `toInt` and `toColour` test integrality with `d != double(qint64(d))` and only afterwards compare against the bounds. For a value like 1e308, 1e20 or -1e308, the cast to qint64 happens first and is undefined. So the check meant to reject the value is itself the problem. I want the comparison done entirely in doubles: `!(d >= min && d <= max)` first, then `d != std::trunc(d)` for fractions. Only a value that passes both gets converted. The negated form also rejects a NaN, although JSON cannot carry one. For colours, once the value is known to lie in 0 to 0xFFFFFFFF, `quint32(d)` is well defined, so the detour through qint64 can go. The heading and width keys pass through `toInt` as `it.key().toDouble()`, so huge keys get the same treatment.

The second cause is the pervasive `o.value(...).toArray()`, `.toObject()`, `.toBool(true)` and `.toString("General")`. Qt quietly returns an empty container or the default when the kind is wrong. A "cells" object therefore reads as no cells, and "no" reads as showing the headings. I do not want every caller to repeat type checks. Instead I will add one small helper that fetches an optional member. It returns a given default when the member is absent and throws `Damaged` when the member is present with another kind. The message quotes the key and names the expected kind, for example `"cells" is not a list`. Thin wrappers for arrays and objects keep the call sites short. Elements of lists (sheets, formats, cells) need the same care, so a helper that demands an object names what was expected: a sheet, a format, a cell. I apply this to formats, cells, the heading and width maps, selection, activeCell, fill, border, numberFormat, the two show-headings flags, and the top-level sheets list.

Some edge cases matter. An absent member must keep loading exactly as before, since existing templates omit many of these. "fill" already sits behind a `contains` check and stays optional. A border side that is not an array already fails because an empty array has the wrong size. I will still test `isArray` explicitly so the intent is plain. Selection and activeCell are still applied only when they have the right length. I am not tightening that part here.

On the write side, `write` builds its own `QSaveFile`. I would rather use the shared atomic writer in io/FileWrite.h, so templates and other outputs behave alike and the header can promise that the old file stays whole on any failure and that a full disk is reported as such. I split the serialisation into a public static that returns the bytes, which also helps tests. `write` then calls `io::writeFileAtomically` and converts `io::FileWriteError` into `GridFileError` from its message. I expect that message already names the path, but that needs a look. The `QSaveFile` include goes and `<cmath>` comes in.

The header comment for `write` needs updating and the new bytes function needs declaring. The test helpers `readAll` and `writeBytes` move into a shared test header, so the new hostile-input tests can use them.

Tests should be parameterised over hostile templates: a huge and a negative-huge lastRow or lastColumn, a row beyond int, a fractional row, colours of 1e20, -1 and 4294967296, a huge width and a huge selection, "cells" as an object, and headings flag given as text. Each case must throw `GridFileError` whose message contains the path and the specific phrase, for instance `lastRow 1e+308 is out of range`. A cell written into the book beforehand must still be there after the refusal.